Contact forces currently go through two LCP solvers. When a group's size is unchanged from the last step, the engine first tries the previous step's basis. Only if that fails does it fall back to the pivoting solve. As a result, a step's forces can depend on the history of the simulation, not only on the problem itself, and there is a second solver to keep correct. Every contact force group should be solved by the pivoting solver alone, each step from scratch.

Today SolveForceGroup checks whether f.basis has the group's size. If it does, it calls SolveLCPOnBasis, which takes the last positive z as the basic set, solves M_BB z_B = -q_B and swaps rows whose z or w comes out negative, for up to kLCPBasisAttempts tries. It accepts a w as low as -kLCPBasisSlack times max |q_i|. When the basis has another size or this fails, SolveLCP runs, after which the basis is rebuilt from z > 0, or cleared if the solve fails. So the accepted answer depends on the previous step. It can also differ from what the pivoting would return: a slightly negative w passes where the ratio test applies its own tolerance, and a degenerate contact problem can have more than one solution. I could tighten the slack or re-check the warm answer against the pivoting, but that keeps two paths and still only trades the pivoting for a small elimination for bodies at rest. Making SolveLCP the only path is simpler and gives one well-defined answer.

SolveForceGroup then just returns SolveLCP's result. The basis and scratch members, TLCPBasisScratch, SolveLCPOnBasis with its declaration and definition, and the two constants all go away. The collisions header probably no longer needs linear_complementarity.h; I should confirm that nothing else in it uses that header. The tests for the guessed basis go too, along with the dense_matrix include if nothing else in that test file needs it. A test should check that a resting body gives the same forces on successive steps as a fresh solve of the same problem.